The orb visualizer redraws everything at every animation frame: the picture, tint, glow rings, outline and vignette, along with the editor background behind it. That costs needless CPU while the plugin window is open. Only what actually changes from frame to frame should be redrawn, with no visible difference in the result.

Right now OrbVisualizer::paint draws every frame from scratch. paintPicture clips to the disc and calls paintEngineImage, which uses drawImage to scale the full-size picture to 1.4 times the orb's diameter. That is a resampling pass on every frame. The tint, glow rings, outline and vignette are redrawn too, and the editor repaints its grid and texts under the orb each time. Only the pulse rings, core glow and particles actually animate. The layer under the rings depends on the size, the colour, the level and which picture is loaded. The vignette depends only on the size and the level.

I'll add a small cache, CachedLayer, keyed on a value plus the size. It gets an UnderLayerKey of colour, level and an ImagePixelData pointer, and a float key for the vignette. The picture is resampled once per target area, and paintPicture then just copies it with drawImageAt.

I also need to cache against the source image, so a newly loaded picture triggers a fresh resample. Opacity must still be forced to 1. The editor's background gets the same treatment. A test should check that the cached output matches direct drawing, and that a change of colour, level, size or picture each invalidates the cache.